When a payment's void is refused by the service, the host gives no sign of it, and the payment may still have been charged. The host should notice the plug-in's own "void refused" log line for the current payment, so it can warn the operator. A refused void logged during recovery of an earlier payment must not be counted. The progress line should also show the time limit, plus an optional hint such as how to cancel.

The log watcher counts only status queries today. Its Qt message handler matches plug-in lines in the log category, and the tests reset that count with resetStatusQueries. I am adding a second counter for refused voids. It is kept apart from status queries because a refused void is a critical line with its own text. I match it on the prefix of vesanu::api::LogVoidRefused up to the "%1" placeholder. Matching the shared constant keeps the host in step with the plug-in's wording. The recovery variant, LogRecoveryVoidRefused, describes an earlier payment, so the prefix match has to leave it out. Since both counters are reset together, resetStatusQueries becomes resetCounts, and the watcher's constructor calls it.

The test logs both lines through the vesanu logger as errors. It should pin the count at exactly 1, then check that resetCounts clears both counters. ProgressLine's constructor now takes a limit and a hint, so the existing test passes 300 seconds and an empty hint.